When an account's sender address is empty or malformed, mail still goes out. Servers then refuse it, or file it as spam, so it is never delivered. Such a mail should fail at once, before any connection, with one clear error naming the bad sender address.

Right now checkMailAddresses only rejects a sender or recipient address that holds CR, LF or NUL. An empty or malformed FromAddress passes that check, so the mail goes to the server. The comment I'm adding records the failure: servers refuse MAIL FROM:<> for such mail or file it as spam, so it is not sent at all. Since this function already runs before delivery, I'm putting a shape check for the sender here. It is a static QRegularExpression requiring one "@" with a non-empty local part and a non-empty domain, and no blanks, "<" or ">". I don't want a full RFC 5322 parser, because a strict one would reject addresses that real servers accept. The line-break check stays first. The error wraps the address in headerSafe so a strange value can't break the log line.

The header declaration's comment needs to describe the new rule. The test should cover an empty address, one with no "@", one missing the local part, one missing the domain, one with two "@", one with a blank, and one in angle brackets. For each case it checks that the server sees zero connections and that there is exactly one error, starting with SendMailLabel followed by "The account has no valid sender address".